The tests that launch our command-line programs (the dump tool, the diff tool and the demo maker) each carry their own copy of the same little harness. Each defines its own result struct and its own code to start the program, wait for it and collect its exit status and output. The copies have already drifted: the demo-maker one keeps no standard output and sets an environment instead of a working directory. I want a single shared way for tests to run a program and inspect the result, so a fix or a timeout change happens in one place.

In the dump test today, RunDump builds a QProcess, sets the working directory, starts DumpProgram with the arguments, waits up to 60000 ms, and fills a local Run struct. Finished is true only if the wait succeeded and the exit status is NormalExit. The struct also holds ExitCode, Out and Err. The diff test has a byte-for-byte twin in RunDiff. The mkdemo test has a trimmed Run without Out, and RunMkdemo sets a process environment holding WINEPREFIX instead of a working directory. These are three anonymous-namespace structs that share a name and a shape but are not the same type, and they are kept in sync by hand.

There is no defect here yet, just duplication that has begun to diverge. A fourth test that runs a program would likely copy one of these again. The answer is a shared support header next to testfiles.h and mpqfixtures.h. It provides one result type carrying Finished, ExitCode, Out and Err, and one function that takes the program, the arguments, a working directory and an optional environment. The arguments have to cover all three callers. Dump and diff pass a working directory. Mkdemo passes an empty QString for the directory plus its environment. So an empty directory probably should mean the QProcess default, which is to leave it unset, and a missing environment should mean the inherited system one.

I am keeping RunDump, RunDiff and RunMkdemo as thin wrappers rather than calling the shared function directly at every site. They bind the program constant, and RunMkdemo still owns its WINEPREFIX logic, so the test bodies only change the declared type from Run to the shared type. I considered a common base class or a macro, but a free function plus a plain struct is the smallest thing that fits QTest's style here.

There are edge cases in the shared function. The semantics of Finished must not change: a crash or a timeout has to leave it false, because every test does QVERIFY(run.Finished) first. ExitCode should still be read even when the run did not finish, as before. Mkdemo now receives Out as well, and nothing there reads it, so that costs nothing. The 60000 ms timeout should stay as it is. Once no QProcess is used directly, the QProcess include can leave the diff and mkdemo tests. Mkdemo still needs QProcessEnvironment.

Other work goes along with this. The new support file has to be added to whatever build target compiles the test support code, which still needs a look in the build files. Every local "const Run" in the dump, diff and mkdemo tests becomes the shared type. Separately, another test in the tree is picking up the new SplitRequest and the std::string-based FileFrame and ArchiveStatusFrame, and the mkdemo test gains an extra member in the LoadGroup source list. None of that touches this file's harness.

For testing, the existing test suites are the check: golden output, failures, stats, log folder, and the mkdemo registry cases must all pass unchanged. That shows the helper keeps the working directory, environment, exit code and both streams exactly as before. A small direct test of the helper could also pin down two things: that a program which is not there leaves Finished false, and that an empty working directory runs in the caller's current directory.